The packet builder and the signal synthesizer sit under the test support headers and in the `test` namespace. A command-line tool that writes WAV files from a script uses them too, so it has to include test-support headers and call everything through `vantrel::test::`. That naming says the code is test-only, and it is not. I want the packet and audio synthesis code to have its own home and namespace, apart from the test helpers, and every current user updated to match. Behaviour must not change; only names and locations change.

Right now this decoding test pulls in "support/packet_builder.h" and "support/signal_synth.h" and reaches `Packet`, `WithChecksum`, `SynthOptions` and `SynthesizePackets` through `test::`. The same holds for the hostile-log test, the fast-search equivalence test and what looks like a benchmark. The WAV-generating command-line program does it too: it calls `vantrel::test::SynthesizeNoise`, `kSampleRate` and `WriteWav`. The synthesizer is therefore shared production-style tooling that is filed under test support. Meanwhile "support/reference_search.h" really is a test helper and stays where it is. I need to keep that distinction in mind and not move everything under support blindly.

I plan to move the two synthesis headers to a `synth/` include path and rename the namespace from `vantrel::test` to `vantrel::synth`. One option is to keep `test` as an alias or leave forwarding headers behind. I'd rather do a clean rename across all users, because an alias would keep the misleading name alive and let new code go on using it. Inside `namespace vantrel`, the short form `synth::` resolves just as `test::` did, so the using-declarations and the qualified calls in this file switch over one to one. The designated-initializer calls such as `{.leadInSamples = 100}` do not depend on the namespace name, so they stay as they are.

Other things have to change alongside this. The headers and sources themselves need to move and have their namespace declarations changed. The build rules need the new include directory, and the synth library has to become something the tool can link without any test target. I'll search for any remaining `test::` reference to these symbols, including in the tool's `WriteWav` call and its `kSampleRate` uses. I also need to check that no unrelated `test` namespace in the project depends on these names.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. Decoding, hostile logs and the fast-search equivalence tests must compile against the new headers and pass with identical expectations, since seeds and options are untouched. Building the command-line tool without the test tree confirms that the dependency is really separated.